The three plug-in hosts (LV2, VST3, CLAP) each repeat the same small pieces of the hosted-instance interface: an empty Open, a current-program name that just looks up the current index, and a running sample position that Advance moves forward. These copies can drift apart, and the VST2 host still goes by a generic name that no longer fits next to the other formats. The LV2 host also has an ownership problem: its spare instance depends on the lilv world, but only one instance owns that world. The behaviour should stay the same, with that common code kept in one place.

Today Lv2HostedPlugin derives directly from HostedInstance and fills in every pure entry point itself. Open is an empty override. CurrentProgramName returns ProgramName(currentProgram). Advance adds frames to a samplePosition member that lives on the class. The VST3 and CLAP hosts carry their own copies of the same three pieces and their own samplePosition. I plan to add a shared base between HostedInstance and the concrete hosts. It will provide a default Open, CurrentProgramName built from CurrentProgram and ProgramName, and Advance together with the position it updates. Then each host only overrides what really differs. The VST2 host gets renamed to Vst2HostedPlugin at the same time, so every format's class is named after its format.

Moving samplePosition into the base affects more than the header. PositionNow builds the transport from that value, so the base has to make the field visible to derived classes under a name PositionNow can still read, or offer an accessor. I need to check that the VST3 and CLAP sources also read the inherited field after their own copies go. Those sources probably also reset the position in places such as Configure or Resume, and those resets need to keep working.

The world pointer is a separate issue. The LV2 host keeps a spare instance as a unique_ptr<Lv2HostedPlugin>. The spare's plugin description belongs to a LilvWorld, and right now one destructor frees that world whether or not the other instance still uses it. Giving each instance its own world would mean reloading the bundle and duplicating every node, so I'd rather share it. I'll make it a shared_ptr with a small deleter that calls lilv_world_free. The world then lives as long as the last instance that uses it, and the destructor only calls Close. Every raw world use in Read has to change to world.get().

While I'm in this code I'm also splitting out a few helpers. ResetOutputValues sets the output-control mirror back to NaN, so the editor hears nothing until a block has run. It can be reused whenever a fresh instance takes over, not only in Read. ReadPresets, together with a presetsRead flag, lets the preset list be built once when first needed. That probably also spares the spare instance from reading presets. SavePluginState and LoadPluginState hold only the plug-in's own state, without the control-port values the host keeps beside it. SaveState and LoadState then wrap those two with the port values.

Tests should cover the following. CurrentProgramName gives the same text as before for each format, including when no program is selected. Advance moves the position PositionNow reports, in the same way for all three formats. The spare LV2 instance still works when the primary is destroyed first. Output values read as NaN before the first block. A state round trip restores both the plug-in state and the control ports.